Durable saves of new DICOM files always go through a temporary file and a rename, even when nothing exists under the target name yet. The durable store path wants a flushed save that writes a new file straight under its own name, created owner-only, so concurrent stores do less work.

Today SaveFile offers two flush modes. kAlways flushes every save. kWhenReplacing flushes only when a file is being replaced, and writes a new one under its own name at once. The durable store in Kelvast::SaveDcmFile calls SaveFile with the default kAlways and then runs StoreLayout::MakePrivate. So even a brand-new file is written to a temporary name, renamed, and then has its mode changed. I want a third mode, kAlwaysNewInPlace. It flushes exactly like kAlways, but a file that is not already there is created directly under its name with the requested mode. A file that already exists is still replaced as with kAlways. If the save fails, the new file is removed. A kill during the save can leave it torn, and a later save over it replaces it. The store side accepts that because a torn file has no row and the sweep removes it.

The header only gains the enum value and its comment. The work happens in the implementation. The synced consumer needs to create the file exclusively, take a mode, and be able to identify the file it made. That way a failed save removes only its own file and not one that another save put under the same name. The test should run every flush mode, save twice, and check the contents, the owner-only permissions, and that no temporary file is left. Under a small file-size limit it should also check that a failed new save leaves no file and a failed replacing save leaves the earlier bytes intact.